When `--stats` finds no ORF file, for example `raw2bmp-convert --stats -r --format=json card` on an empty folder, the converter prints the failure and exits without writing any report. Scripts that parse the output then get nothing, not a valid empty report. The run should still print the empty report for its format (JSON `[]`, a CSV header) and still exit with failure.

Today `Convert` returns `ExitFailure` as soon as `inputs.jobs` is empty. It prints "No ORF file found." first, but only when nothing was unreadable either. So with `--stats` the later code that writes the statistics output never runs, and a consumer that expects JSON or CSV gets empty stdout. I'll keep the message condition the same (no jobs and no unreadable lines). The early return will skip only non-stats conversions, because for plain conversion there is nothing useful left to do. With `conversion.stats`, execution falls through to the stats path. That path probably writes the opening and closing of the report even for zero records, but I still need to check that it handles an empty job list cleanly.

The final exit code then has to stay a failure: a `[]` or a bare header is not success. So I'll add `!inputs.jobs.empty()` to the success condition next to `failures == 0` and `inputs.unreadable.empty()`. A test should run `--stats -r` on an empty folder for each format (json, csv, jsonl, text). It should check exit code 1, the exact empty report on stdout, and the single "No ORF file found." line on stderr.